Saving a document sends one INSERT per line, which makes large saves slow and chatty. A save or delete that the server aborts for a deadlock or lock wait also fails outright, even though simply running it again would work. Saves should send their lines in as few statements as the server accepts, and transactions ended by lock conflicts should be retried rather than reported to the user.

Today ExecuteAsOneTransaction opens a TDbTransaction on the script's connection, executes, and commits. If another user's locks make the server end that transaction for a deadlock or a lock wait, the error goes straight to the user. I want to wrap the transaction body in RunRetryingConflicts on the same connection. The header comment probably lives with the declaration and should say that conflicts run again, and that inside an already open transaction the script only joins it. RunRetryingConflicts comes from business/document_store.h, so that include is needed. The early branch that executes directly stays as it is. Callers like the opening-stock date walk will use the same helper, so it has to restart cleanly.

For the line inserts, the cost-transfer save builds one INSERT per row. I'm adding a builder that takes a head like "insert into kvrtm(...) VALUES" and joins the "(...)" rows with commas. It starts a new statement when the current one plus the row plus 2 bytes (a comma and the closing ";") would go past maxBytes. A row that is too long on its own still gets a statement of its own, and AppendTo adds ";" to each statement and then clears them. StatementBytesFor takes the connection's MaxStatementBytes less 1024 bytes of room, and falls back to 1024 when the limit is no more than twice that. Tests should check where statements split at the boundary, the oversized-row case, the trailing semicolons, that AppendTo empties the builder, and the fallback for small limits.